The console command handlers in this file (mcon, name, dumax, verbose, line, lang, lines) assume they run on the core's task thread. They read and change shared state such as the core options and the UI gateway without locks of their own. Nothing checks that assumption today. A stray call from the main or UI thread would quietly race instead of failing loudly. In checked builds, each handler should stop at once when it is entered from any thread other than the task thread, so misuse shows up early.

Each of these handlers except cmdName splits its line with splitCommandLine and then talks to getUIGateway() and coreOptions(). Some of them also write through those, as cmdDumax and cmdName probably do. The design routes commands through the Servant's RunCommand message, so they should only ever run on the task thread. That contract is implicit. If someone later calls cmdName directly from the prompt thread, it would probably work most of the time and only corrupt options under contention.

The rest of the project is gaining the same guard at its task-thread entry points: MessageQ::run, SocketPool::run and applyChanges, STSocketPool::run, the handleMessage overloads, the server command handlers and parts of ServerPool. The matching step here is to include foundation/TaskThread.h and call assertTaskThread() as the first statement of every handler in this file. It goes before splitCommandLine, so the check fires even for malformed or null input. cmdName, for example, tolerates a null line. One could instead assert once in the dispatcher, but that would miss direct callers. Checking per handler keeps the contract next to the code that depends on it, and matches how the server commands are treated. I leave locking of the options alone, since these values are meant to be touched from the one thread.

What still needs a look is whether any startup path or test calls these handlers outside the task thread, for instance a config-file replay before the thread starts. A test should run each command through the message queue and expect normal behaviour. It should also call a handler straight from a foreign thread and expect the assertion to fire.